The message-box layer now returns a typed answer instead of a bare int, but the test data for the configuration failure cases still stores the user's answer as an int. It casts Msg::Abort, Msg::Retry and Msg::Ignore to int before feeding them to the fake operator. The tests should carry the answer in its real type, the same one the production API uses. That way a mismatch is caught at compile time instead of hiding behind numeric casts.

Right now fallaInformada_data declares the "respuesta" column as int and wraps every Msg value in int(...). fallaInformada then fetches it as an int. The other test files are moving to Msg::Respuesta for answers and Msg::Estilo for styles. Examples are the OperadorGuion::Mensaje overrides, the QList<Msg::Respuesta> columns, and comparing the style against Msg::CriticoAbortarReintentarIgnorar instead of 18. If this file stays on int, it becomes the odd one out, and it leans on an implicit conversion wherever the value goes into the operator's answer queue. That conversion probably stops compiling once the queue holds Msg::Respuesta.

The fix is to declare the column as Msg::Respuesta, stream the enumerators directly, and fetch with the same type. I could keep int and cast back at the use site, but that keeps the magic-number style the rest of the change is removing. QTest columns need the type to be a registered metatype. The other files already use Msg::Respuesta as a column type, so this is probably in place, but I should confirm it. Two other things also need a look: how the fetched value reaches the operator further down in fallaInformada, and whether Msg::Retry really returns an empty value as the row name says. The five rows and their expected values stay exactly as they are; only the type carrying the answer changes.